Finding the closest XPath rule for each element (vexa_ClosestXPathRule) is slower than it should be on large documents. Coloring asks for it for every element and every ancestor level, and each ask goes through a hash table that scatters neighbouring elements across memory. The lookup should follow the way documents are walked, so that neighbouring elements are found near one another. Memory should stay bounded by the ids the rules' lists actually hold. The results must not change: each element still gets the lowest rule whose list holds it, or -1.

Today the cache of closest rules is an open-addressing table of (id, rule) slots. Its size is a power of two, at least 16 and at least twice the total length of all the rule lists. An id is placed by multiplying it by a golden-ratio constant, shifting and masking, then probing linearly. makeClosestRules fills the table rule by rule from the lowest and only writes into a free slot, so an element keeps the lowest rule that selects it. lowestRuleOf probes for the id at each level of the climb. The results are right, but the cost is poor for how the table is used.

The cause is the hashing itself. The host numbers the objects of a kind in the order it makes them, so a walk in document order asks for ids that are mostly close together and rising. The multiplicative hash is meant to spread exactly those ids over the whole table, so almost every lookup lands on an unrelated cache line, and collisions add probing on top. Nothing about the key needs hashing: ids are integers that already come roughly in order.

I will index rules directly by id, in pages of 1024 consecutive ids (kPageBits of 10). First I scan the lists for the lowest and highest non-zero id. A page index covers the pages from the lowest id's page to the highest's. Each entry is 0 for no page, or one plus the page's place in a flat ruleOf array that holds kPageSize rule entries per page, initialised to -1. A page is only allocated when some list has an id in it, so the table stays about as large as the stretch of ids the lists span. I considered a single dense array from low to high, but ids from elements inserted later, or from a document opened after another, can sit far apart, and paging keeps those gaps cheap. A sorted list with binary search, as sortedHas already does elsewhere, would keep the locality but add a log factor to every lookup. A page lookup is two array reads.

The edge cases need care. Id 0 is skipped while filling and gives -1 on lookup. If no list holds any id, low stays above high, and I return with an empty page index, so every lookup misses. In ruleSlot, an id below the first page makes the unsigned subtraction wrap to a large value, which fails the size check just as an id beyond the last page does, so one comparison covers both. The lowest-rule rule stays the same: rules are still filled in ascending order, and a slot is only written while it is still -1. I rename the rule count to madeFor, because "rules" reads like the table's contents. vexa_ForgetClosestXPathRules simply resets the struct to a default one, which releases both vectors and clears made.

Callers are unaffected. vexa_ClosestXPathRule still rebuilds when the table has not been made or was made for a different number of weighed rules, and lowestRuleOf keeps its contract.

A test should pin the result against the slow, obvious answer. It should build a document of a few thousand elements, opened after another document so its ids start well above zero and firstPage is not 0. It should insert elements after reading, so some ids land out of order and possibly on new pages. It should use rules that hit nothing, hit a few elements, and hit many. Then, for every element in document order and for climb 0 and 1, vexa_ClosestXPathRule must equal the rule with the smallest positive vexa_XPathRuleDistance, the lower rule winning ties.